When an update has a what's-new text and a plain-text licence, the licence shown after the what's-new page never reaches the host's OnDownloadedEULA handler. The host cannot read or change it there. It only works when the licence comes straight after the version page. Hosts that add to or rewrite the licence therefore get different results depending on whether a what's-new text is published. The licence should reach the host exactly once on both paths and be shown the same way on both. The rest of the update should carry on as it does today.

Two handlers load the licence today, and each does it separately. ControlButtonClick, after the version page, gets the stream from GetEULAStream. If the text is plain, it decodes it into a TStringList and goes through the host's handling before showing it. NewButtonClick, after the what's-new page, has its own copy of this code. That copy decodes the lines and passes them straight to ShowLicence through MemoText, so OnDownloadedEULA never sees them. The cause is plain duplication that drifted apart.

I could add the host call to NewButtonClick's copy. That would keep two copies that can drift again. I would rather have one place that does "licence if there is one, else the files". Both buttons call it, with only the applicationForEmpty flag differing: true from the version page, false from the what's-new page, as each passes to FillCheckList today. The tail that fetches file details, processes them, fills the check list and shows the components or the download is also repeated three times. EULAButtonClick uses it with false, false, false. The other two use tickAll and checkCount true. So I'll pull that tail into a second helper that takes all three flags, and point all three callers at it.

The flags need care. NewButtonClick currently passes false for applicationForEmpty, and ControlButtonClick passes true. Mixing those up would change which entry an empty list gets. NewButtonClick's copy also checks TextRefused and ends the update when the text is refused. The ControlButtonClick path ends its licence branch with UpdateDone and a return, probably for the same check. I need to confirm that the shared path keeps this behaviour so neither route starts skipping it. RTF licences stay as they are: shown from the raw bytes, without going through the host's line handling. The header needs declarations for both helpers, with short comments saying what they are for.

A test should publish an update with a plain licence, both with and without a what's-new entry. It should install an OnDownloadedEULA handler that counts calls and appends a line. In auto-run it should check three things: the handler runs exactly once, the licence memo shows the original text followed by the host's line, and the update still installs. Clearing the handler and the app directory between cases keeps the two cases independent.